The class that every storage module uses to reach the disk is called a "file manager". That name suggests an application feature, like a file browser, not the narrow seam it really is. Tests swap it out, and all reads, existence checks, file creation and atomic replacement go through it. The name should say what the type is, in the SSH config document, the known-hosts storage, key-file recognition and the UTF-8 text reader alike, so readers see the boundary at a glance.

Today SSHConfigDocument takes a `const FileManager &` in load, loadIfPresent, loadOrCreateForMutation and write. The header forward-declares FileManager. The implementation includes common/FileManager.h and calls things like files.exists through it. The same type shows up in SSHConfigWriter's createEmptyConfig and createBackupIfNeeded, in TextFile::readUtf8, in the keyfiles readers, and as a shared_ptr member of SSHKnownHostsStorage. Nothing is wrong with the behaviour. The problem is the name. "Manager" says nothing, and the key-file comment already has to explain "read through the file manager". FileSystem names the abstraction directly.

I'm renaming the type rather than putting an alias next to it. With an alias, both names would stay in use and the confusion would remain. So the class, its header, the forward declarations, every include and every parameter change together. In SSHKnownHostsStorage the constructor parameter also becomes fileSystem, and the default constructor makes a FileSystem. The key-file comment then says "file system seam". Only the names change. Signatures keep their const-reference and shared_ptr-to-const forms, and the error contracts in the comments stay the same. The class definition, its own source file, any test doubles that derive from it, and the build lists probably need the same rename, and I still need to check them. No new test is needed. The existing suites compiling and passing against the renamed type is what confirms the rename is complete.